The high-precision timer tests only check that sleeps last at least as long as asked. Several kinds of wrong behaviour would still pass: a sleep that never ends, one that reads its argument in the wrong unit, one that starts over after each signal, an `msleepEx` that counts its period from the call instead of from the timer's mark, and an `msleepEx` past its deadline that sleeps anyway. The tests should also bound each sleep from above. The bounds must stay loose enough that a busy build machine does not make them fail.

Today, `msleep`, `usleep`, `msleepResumesAfterSignals` and the two `msleepEx` deadline tests assert only lower bounds, such as `nsecsElapsed() >= ms * 1000000` or `usecsTo >= period`. A sleep that runs long by any amount passes. For a sleep routine, running long is the more likely failure: a unit mix-up, a retry loop that restarts the full interval after `EINTR`, or a deadline computed from the wrong origin. So every sleep check should get an upper bound. The bounds should be wide, because their job is to catch wrong behaviour, not scheduling jitter. I'll say so in a comment above the `msleep` data.

For `msleep` I add an `atMostMs` column beside `ms`. The zero and negative rows get 1000 ms and the twenty row gets 2000 ms. I also add a 300 ms row with a 3000 ms ceiling, so at least one case sleeps long enough to matter. Each check uses `QVERIFY2` and prints the measured elapsed time, so a failure shows how far off it was. `usleep` gets one bound of 2000 ms over the whole sequence. A 3 ms request read as seconds would blow past it. One read as milliseconds would too, because that is 3000 ms. The comment should say only what the bound actually catches.

The signal test only proves the sleep eventually ends after at least 100 ms. A routine that restarted its full period after each interruption would, under a steady stream of signals, never finish. A 5000 ms ceiling on both the `msleep(100)` and the `msleepEx(200)` cycle turns that hang into a clear failure instead of a test-runner timeout.

The current `msleepExBeforeDeadline` cannot tell "sleep until mark + period" from "sleep period from now". It waits only 5 ms after the mark and then asks for 500 ms, so both readings land near 500 ms. I want the two to land far apart. So the test waits until `usecsUsed()` reaches 1 s, then calls `msleepEx(2000)`. The correct behaviour ends about 2 s after the mark. The wrong one ends at least 3 s after it. A ceiling of 2.7 s sits between the two and still leaves room for noise. The `QTRY` poll stops soon after the 1 s mark, so the call happens well before the 2 s deadline. The "generous period" comment still holds.

`msleepExAfterDeadline` has the same blindness. It waits 12 ms past the mark and calls `msleepEx(10)`. A version that wrongly slept the full 10 ms would be hard to spot. Instead, the test waits until 1.05 s have been used and calls `msleepEx(1000)`. It still expects `false`, and it times the call with a separate `QElapsedTimer`, requiring less than 700 ms. An implementation that slept the whole period would take about a second and fail. The check that the mark moves to now becomes `>= 1050000`, to match the new wait.

The trade-off is runtime. These cases now take a few seconds each instead of milliseconds, which is acceptable for the stronger guarantee. The `QTRY_VERIFY_WITH_TIMEOUT` waits keep their 10000 ms timeout, which covers the longer one-second waits. No production code changes are needed here. If the timer already behaves correctly, every new bound should pass with a wide margin.